Today every call that plays a sound first reads the whole .wav file on the caller's thread. With a large drop sound, or many files dropped at once, the window stalls while the same file is read again for each one. The file should be read on the sound thread instead, so handing a sound over costs the caller nothing. A sound played again should not be reread while its file stays the same, but should be reread once the file changes. A file that cannot be played should still play nothing, and it should not hold up the caller.

Right now playAsync reads the file and checks it is a playable .wav before it hands anything to the sound thread. That is why it returns false for garbage, a missing file, a directory or an empty path. The sound thread already owns every conversation with the server, so a hung server costs the caller nothing, but the file reading is still the caller's cost. The drop handling is going one file per turn of the event loop, with the drop sound played for each file, so that cost repeats for every dropped file.

I'll move the reading onto the thread and keep recently read sounds there, in a WavCache keyed by the file so that a changed file is read again. Checking on the caller's side whether the file changed would bring back part of the cost I'm trying to remove, so the thread does it. After this, playAsync cannot tell that a file is bad. It returns true once the file is handed over, and the thread then plays nothing. playSync still has to report failure, so it waits for the thread's verdict, up to a loadWait limit for the reading. The cache is freed a while after the last sound ends, so a long-running process does not keep samples around for good. I'll add filesRead() so tests can count reads.

The edge cases are the same four bad paths. For each one, playSync must come back false and fairly quickly, not after a sound-length timeout. It also must not wait for the whole loadWait, because a rejected file has no length to wait for. Nothing should reach the speakers, and a bad file must not mark the server missing.

In the tests, RefusesFilesItCannotPlay flips its playAsync expectation to true. It records the sink, asserts each playSync returns within a short bound, and checks that the peak stays near silence. A new test plays the same tone five times and expects exactly one read. It then rewrites the file as a longer tone at a different pitch and expects a second read. That sound must be heard whole, at about the new length and pitch, which shows the stale cached copy was not played.